IsLocalAlias gives the wrong answer for text that names no node. A null alias, or a long name with no colon, is reported as not local, yet neither points at another node. It should report local for these, and still reject an over-long "node:alias" text.

Today IsLocalAlias returns 0 for a null pointer, and the test table records that. The over-long "alpha:" case, with 514 trailing characters, also returns 0, which is right: the text is too long to be a net alias, so it names no object. A 600-character name with no colon probably hits the same length limit before the colon is ever looked for. That mixes up two questions. Whether the text is a valid alias is one. Whether it names another node is the other. Only a colon with a node part can point elsewhere.

I want the node question asked first. With no text, or no colon, nothing names a foreign node, so the answer is local whatever the length. The length limit then only matters when a node part exists. I won't just raise the limit, because the over-long "alpha:" case must keep returning 0. The tests should pin three cases: null gives 1, 600 plain characters give 1, and the over-long "alpha:" text still gives 0.